Two places parse signed 32-bit decimals by hand, each with its own sign, digit and overflow logic. One wants a strict whole-token parse, the other a lenient profile-style prefix read. They should share one implementation, so that range and sign handling stay the same and the logic is not maintained twice.

ParseDecimal currently walks the token itself. It accepts an optional '+' or '-', rejects an empty digit run and any non-digit, and stops early once the magnitude passes 2147483648. It then range-checks against INT32_MIN and INT32_MAX and writes value only on success. The settings ParseInt has its own loop that saturates instead. I want both to call a shared helper in platform/decimal.h: ParseWholeDecimal gives the strict form, and ReadDecimalPrefix gives the lenient one.

ParseDecimal keeps its signature and its contract. It returns false for a lone sign, an empty token, stray characters, and anything outside the int32 range. On failure it leaves value untouched, so I assign only when the optional has a value. Tests should pin down the exact edges: -2147483648 accepted, 2147483648 rejected, "+5" accepted, and "-" or "" rejected. Other callers of ParseDecimal probably need no change.